If a user picks a named pipe (FIFO) or some other non-regular file in the column-text profile import, the regional-field import, or the model-file read, the program blocks. It sits waiting for a writer that never comes, and the user gets no feedback. These three readers should refuse such a path before they try to read it. Each should show one message saying the file cannot be opened because it is not a regular file, set the failure status, and return control to the user.

Today ImportAsciiProfile and ImportRegional only check that the chosen file exists ("FILE NOT FOUND") before they open the column dialog and read it. The model reader goes straight to countCapacities, which asks KitFileInfo for a size and then reads the words. A FIFO exists, so every existence check passes, and the first open or read then blocks waiting for a writer. A device behaves much the same way. The fix is one shared check placed right after the existence test, before any dialog or read. I'll use CheckRegularFile from FileHand. It takes the path and the name to show, and it posts "CANNOT OPEN FILE: <name>\r\nNOT A REGULAR FILE!" itself. In countCapacities it is guarded by KitFileExists, so the existing length message still covers missing files.

Each import shows only the short name, but the model reader passes the full path as the display name. The expected messages therefore differ: two carry "pipe.DAT" and the third carries the whole pipe path. While I'm in these readers I'll also change the read-error warnings to use "\r\n" instead of a bare "\n", which matches the new message.

The test creates a real FIFO with mkfifo in the temp directory and runs all three entry points against it. A regression would hang the run, so an alarm of 30 seconds turns that into a failure. The test checks that each call leaves status at -1, that exactly the three refusal messages appear in order, and that no modal dialogs are left unanswered. That last check shows the column dialogs were never reached.